Each of the settings savers (paths, recent files, general, plot parameters), and the rewrite at the end of GetConfiguration, finds its group by matching a section-name string. If that string is ever misspelled or a section is renamed, nothing reports it: the lookup quietly falls back to the first group, and the wrong section gets saved. I want each saver tied directly to its own group, so that such a mistake cannot compile instead of slipping through. Loading, cleaning and saving of every section must behave exactly as they do now.

Today the groups live in a single array, kGroups, of Group values. Each entry pairs a section name with the function that produces its values from AppState. GetConfiguration walks that array twice. The first pass fills state.Stored from what the store holds, and the second adds the current values with try_emplace, so a value nobody stored counts as its default. Every saver, and step 10 of GetConfiguration, reaches its group through groupOf, which compares the given string with each section and returns kGroups[0] when none matches.

That fallback is the problem. A typo such as groupOf("Plot Parameter") would save the Paths group under the plot-parameter saver. The caller gets a successful result, and the plot settings are never written. Nothing at compile time or at run time catches it. The section names also appear twice, once in the table and again at every call site, and they can drift apart.

The alternatives the code suggests are weaker. Making groupOf assert or return an error on a miss still only fails at run time, and only on the path that runs. It would also give the savers a new failure mode to report. Indexing the array by position or by an enum works, but an index says less at a call site than a name, and the enum would have to stay in step with the array order. I'd rather make each group its own named constexpr object, kPaths, kRecentFiles, kGeneral and kPlotParameters, and pass those straight to saveGroup. groupOf then has no callers and goes away. A misspelled name becomes an undeclared identifier.

The loops still need to visit every group, so kGroups stays, now as an array of pointers to those objects. Taking the address of a namespace-scope constexpr object is a constant expression, so the array can remain constexpr. I'll keep the same order, Paths, Recent Files, General, Plot Parameters, so both passes in GetConfiguration visit the sections exactly as before. The loops change from `const Group&` with `.` access to `const Group*` with `->`. saveGroup keeps its `const Group&` parameter, and the constants bind to it directly, so its body does not change.

There is one thing to keep in mind. A group declared as a constant but left out of kGroups would still save, but it would never be read into Stored at startup. Four adjacent declarations followed by the array make that easy to check by eye. Nothing outside this file should have referred to groupOf, but I'll search the project to confirm before removing it. The public signatures of SavePaths, SaveRecentFiles, SaveGeneralSettings and SavePlotParameters stay the same, so callers are unaffected.

For tests, the behaviour worth fixing in place is that each public saver writes only its own section, under the right section name, and records what it wrote in Stored. A test that changes a value in one group, calls the matching saver, and checks that the other sections in the store are untouched would have caught the old silent fallback. GetConfiguration should still rewrite exactly the Paths and Recent Files sections, and Stored should still be filled for all four sections after it returns.